The data file code has several gaps. If data.db is empty or only a byte or two long, opening it quietly deletes the WAL file beside it, and that WAL file may hold the only copy of the lists. If another program briefly holds a lock, the file is treated as unreadable and set aside at the next save. A failed save gives no reason and offers no fallback copy. A data.db that is a symbolic link gets replaced by a plain file. The lists should survive all of these, and a failed save should say why (disk full, no permission, read-only disk, missing folder).

Today `load_items` opens data.db read-only and maps any error to "unreadable". `status_of` only singles out `SQLITE_READONLY_ROLLBACK`, so a busy or locked database after the two-second busy timeout ends up with `keep_unreadable_file` set. The next save then moves a perfectly good file aside. I want a distinct busy status that `load_items` returns as its own result. Nothing read then counts, and the store is not marked unreadable. The caller can decide how long to wait, so the wait becomes a parameter threaded through `read_file` into `open_database`, where it replaces the fixed 2000 in `sqlite3_busy_timeout`. I also want both tables read inside one `BEGIN`. That way a writer cannot change things between the pending and completed reads, and a lock met on the pending table stops the whole read instead of leaving half the lists loaded.

The empty-file case is worse. SQLite treats a zero-length file as a database with no tables and removes the WAL beside it, even through a read-only connection, and a one-byte file behaves the same. I would rather not open such a file at all than try to outsmart SQLite. A regular file shorter than the 100-byte header cannot be a database. So I mark it as unreadable and return "loaded". The existing keep-old-file path then keeps it, together with its side files, at the next save. If `file_size` fails it returns the maximum value and sets `ec`, so the `!ec` guard keeps that case out.

Saving needs an error value. `write_database` gets an out parameter. `sqlite3_system_errno` gives the real errno when there is one; otherwise I map `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_PERM`/`SQLITE_AUTH` and `SQLITE_NOMEM` onto errno values, with `EIO` as the fallback. A close failure after a successful write also counts as `EIO`. The temp-file steps (create, copy permissions, write, flush, close, remove on failure) move into one helper so that both the normal save and a new rescue save can use them. `save_items` reports the errno through an optional pointer, and `save_error_text` turns it into the short Chinese messages the window shows. Other errors fall back to a generic "写入出错".

For a symbolic link, writing to run_dir/data.db and renaming over it would swap the link for a plain file. I resolve the link chain myself, up to 40 hops like the system, with relative targets taken against the link's parent. Then I write the temp file in the target's directory and rename it there, so the link and any other names of the file stay. A broken link simply resolves to its dangling target. Abandoned temp files are cleaned in that directory too. Their names should be read through `file_ops::utf8_path` rather than `string()`, which probably breaks on non-ASCII names on Windows.

The rescue copy goes to another folder under a timestamped name. I give it its final name through a hard link, which fails if the name already exists, and try `-2`, `-3` and so on below 1000. If the file system has no hard links, I fall back to a move when the name is free. The temp file is removed afterwards either way.

The main window and `main` will need to use the new load result and error text; they are worth a look. Tests should pin down that an empty or one-byte data.db leaves its WAL byte-for-byte intact and that both are kept after a save. They should check that a load against a lock held longer than the wait reports busy and leaves `keep_unreadable_file` alone, which the lock-holding child now takes a duration for. They should also check that a save through a symlink keeps the link, and that errno values map to the expected texts.